TDBMemo never passes offered actions on to its field data link. Dataset-aware actions such as cut, copy, paste or dataset commands therefore cannot find or update through a focused memo. The memo should act on them and keep them enabled the way other data-aware controls are meant to.

TDBMemo wraps its field binding in m_data and exposes the TFieldDataLink through GetDataLink. It does not override the action hooks, so TControl's ExecuteAction and UpdateAction are the only handling it gets. Those hooks act only when the action treats the control itself as its target. An action aimed at the dataset behind the memo, which the data link is probably equipped to handle, is never passed along. I mean to override both hooks inline. Each tries inherited first and falls back to m_data.Link(). Control-level handling wins, and the link answers only what the control declines. I am not putting the fallback in TControl, because only data-aware controls have a link. The same pattern is going into the lookup, check, radio and grid controls.

The short-circuit matters. When inherited handles the action, the link must not run it a second time. A test should check three things. An action the memo handles as its target still works and the link is not called. An action aimed at the memo's data source reaches the link, executes and updates. A memo with no DataSource returns false without crashing, which depends on how the link behaves when unbound and still needs a look.